The error handling in InstrumentProcess::start is fragile. Each pipe2 step that can fail has its own early return, and each one closes by hand whatever the earlier steps opened. Adding a pipe or changing the order means changing every one of those branches. I want one way through the function: whichever step fails, the child-side descriptors are closed afterwards, the parent's ends are left to the object's normal cleanup, and the caller still gets the system error text for the failure.

Today start() creates the input pipe, then the output pipe, then the errors pipe only if mWatchers.errors is set. It assigns mInput and mOutputEnd as it goes. After each failed pipe2 it returns strerror(errno) and first closes whichever child ends (input[0], output[1]) exist at that point. After ProcessStarter::start it closes the same ends again on the success path. So the same cleanup is written up to three times. The input and output arrays are also left uninitialised, which only works because every path is careful about which entries it touches.

I want to set all three arrays to -1 up front and chain the pipe2 calls with short-circuit evaluation. If they all succeed, ProcessStarter::start runs with the input read end, the output write end, and either errors[1] or STDERR_FILENO. If any fails, I build a Started with pid -1 and strerror(errno) straight away, before any other call can change errno. Then the parent ends go into mInput, mOutputEnd and mErrorEnd as before. One loop closes input[0], output[1] and errors[1], skipping any that are still -1. This relies on pipe2 leaving its array unchanged when it fails, so the -1 sentinels hold. When errors are not watched, errors stays at -1 throughout, so mErrorEnd is -1 and STDERR_FILENO is never closed. The existing check on started.pid < 0 then returns the message for both kinds of failure.

A test should check three things. After a successful start, the parent no longer holds the child's ends, so EOF arrives on output when the child exits. With the errors watcher off, stderr is inherited and not closed. A start failure returns a non-empty message and leaves the object safe to destroy.